The translation of Qt mouse events into the layer-side shift state and mouse button happens twice. The image screen widget and the picture panel each keep their own copy, under different names: ShiftStateOf and ButtonOf in one, ShiftOf and ButtonOf in the other. The image screen's header also declares ShiftStateOf publicly, even though it has nothing to do with that widget. The two copies can drift apart, for example if a new modifier or button is handled in one place and not the other. There should be one shared conversion that every Qt widget uses, with the behaviour unchanged.

Today the image screen widget defines ShiftStateOf at file scope and a ButtonOf helper in an anonymous namespace. The picture panel defines ShiftOf and a file-level ButtonOf. The bodies are the same. Shift, Control and Alt map to ssShift, ssCtrl and ssAlt. Left, right and middle buttons map to ssLeft, ssRight and ssMiddle. ButtonOf returns false for any other button, and the callers take that as the signal to ignore the event. The image screen header also declares ShiftStateOf next to the widget class, so other code can reach it through an unrelated header. The cause is plain duplication: each widget wrote its own adapter.

I'll move both conversions into one header under platform/ui. That fits, because it is Qt glue shared by the app and browser widgets. ShiftStateOf keeps its name. ButtonOf becomes MouseButtonOf, so the shared name describes what it returns. The old header declaration goes away. I could instead leave the declaration in the image screen header and have the picture panel include it. That would tie the browser to an app widget, and ButtonOf would still stay private, so a neutral header is cleaner. Whether the new header defines the functions inline or only declares them with a matching source file still needs deciding. If it is a source file, the build files have to list it.

Both widgets then include the new header. The call sites swap names and keep their shape: mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in the screen widget, and the press and double-click branches of TPicPanel::eventFilter. The double-click path still ORs in ssDouble at the call site, and that stays outside the shared helper. Buttons like back or forward must still make MouseButtonOf return false, so those events keep being dropped. I also need to search for any other user of the removed header declaration or of the old names, and point each one at the new header.

A small test should pin down the mapping. Each of the three modifiers alone and combined should set the right bits. Each of the three buttons should set its held bit. An empty input should give zero. MouseButtonOf should return true and the right TMouseButton for left, right and middle, and false for some other button such as Qt::BackButton.